The thread tests carry their own copies of helpers that other test files also need or already repeat: the header-block stripper, a timed pipe reader, and fork-then-exec boilerplate with a hand-written exit code. Every run also has to be handed a scratch directory for its captured output. One test mixes three unrelated checks: a full disk, a closed pipe, and refused thread counts. I want these tests shorter and each about one behaviour, with common pieces shared from the test support. A missing-text failure should show what was actually read, so a failure can be diagnosed from the log alone.

Right now this file defines `without_header_block` locally. It strips a leading "runtrail " header and its command-echo line, because that echo names the thread count and would make the one-thread and many-thread outputs differ. It also defines `read_for`, which polls a descriptor until a deadline and gathers what arrives. Two tests fork and call `execl(RUNTRAIL_BINARY, ...)` followed by `_exit(127)`. Every `run_tool` call passes `dir.path` as the work directory, even in tests whose scratch directory exists only for that reason or for unrelated files.

The shared test support now holds `without_header_block` with the same body, along with `lines_of`, a `has` assertion that prints up to 2000 characters of the searched text on failure, and `exec_tool`, which builds an argv from strings and calls `execv`, then `_exit(127)`. `run_tool` now defaults its work directory to one of the run's own. With those in place, the local copies here are redundant, and keeping them would cause redefinition clashes or silent drift. So I delete the local stripper and switch the runs to the two-argument `run_tool`. The `scratch_dir` objects stay wherever they still hold real files: the mixed names, the walk directory, the results and error files.

For the child processes, `exec_tool({"-pipe", "-csv", "-quiet"})` replaces the raw `execl`. In the signal test, `results` can now be passed directly as a string instead of through `.c_str()`. Since `exec_tool` is `[[noreturn]]`, the trailing `_exit` goes away.

The slow-names test only ever used `read_for` in one loop, so I fold it into that loop. Each try polls `reports[0]` for up to 100 ms. Only when `POLLIN` is set does it read once into a local buffer and append `max(0, n)` bytes, so a read error cannot feed a negative length to `append`. The loop still stops after 100 tries or as soon as the file's name followed by a comma appears. One edge case: at end of file, poll can report readiness and read returns 0. That appends nothing and just spends a try, which is fine. For the final check I use `EXPECT_TRUE(has(seen, ...))` rather than comparing `find` to `npos`, so a failure prints what the tool actually wrote.

`FailedOrClosedOutputEndsTheRunAtOnce` currently checks three things. The first is the `/dev/full` run: status 255, the "prob writing results file" message, and " 0 reported, ". The second is the `head -1` broken pipe that must finish within 20 seconds. The third is the refused `-threads` values "0", "-1", "abc", "1025" and "2x" with their exact message. Only the pipe case is about how threads stop. I narrow the test to that case and rename it `ClosedOutputEndsTheRunAtOnce`. The full-disk and option-refusal checks belong with the output-failure and option-parsing tests. Before dropping them here I still need to confirm they are covered there, and move them over if not, so no behaviour loses its guard.

Nothing the tool does changes, so the tests should keep pinning down exactly what they pinned before. Byte-identical output and error text across thread counts 1, 2, 3 and 8 in every form, header echo aside. Rows appearing while names are still arriving. A run of 16 large files under 16 threads whose standard error reads "runtrail: 16 files: 16 reported, 0 skipped". Whole reports and a summary after a signal. A prompt end on a closed pipe. After the edit I build and run the thread suite, and check that the moved checks still run and pass in their new homes.